Every class's running state reads the clock each time it is asked, and each read costs a time-zone look-up. Lists of students and classes ask once per class and once per row, so filling them is needlessly slow. Each list fill should read today's date once and use it for every class. It should also be possible to get a class's state on any given calendar date.

Right now Class::Image() works out today by calling ModuleStart::DateOnly(ModuleStart::Now()) on every call. It then compares that day with DateStart and DateEnd and returns Running, NotStarted or Finished. The student list calls IsEnrolled and WasEnrolled per student, and each of those walks the student's classes until one matches. The class list and the student's class pane also call Image() per row. So the clock and its time-zone look-up run over and over while one list is filled.

I'll add a static Class::Today() that does the one clock read, and an Image(double today) that does the comparison. Image() stays as a thin wrapper, so callers that ask once keep working. Caching the date inside Class would go stale at midnight, so instead each fill reads it once and hands it down. IsEnrolled and WasEnrolled take today with a default of Class::Today(), so other callers probably keep compiling. Passes, AddRow and the fill loops get the value passed in.

The test should check that Image(Class::Today()) matches Image() across the existing date cases, counting through the seam that Today() reads the clock exactly once. It should also check that Image(day) follows the date passed in and not the clock. A class running 16 to 22 May is Running on the 16th and Finished on the 23rd, even though the clock says the 15th.